A call message from the page can cost the plug-in far more than any real call needs. Only the object members inside a call's arguments are limited, so an oversized or crowded message is still read in full, and its cost is not tied to what the page actually sends. Arguments containing a text with U+0000 also reach native functions silently cut, because the framework's strings end there. The plug-in should refuse any message over the page's agreed per-message cost. Arguments holding such a text should be refused whole, as the helper already treats them, rather than passed on altered.

Today `readNativeCall` parses any message it is given. The only limit is inside the arguments: `nativeCall::countObjectMembers` walks `params`, counting object members. If there are more than `maxNativeArgumentMembers` (1024), the call keeps its name and result id but gets no arguments. Nothing bounds the rest of the message: its byte length, the number of array items, or what sits beside the call. Separately, every argument goes through `qm::json::toVar`. A string in it that contains U+0000 becomes a framework string that ends at that character, so the function receives a shorter text than the page sent. Only the name gets a U+0000 check.

The member count is the wrong measure. It protects one slow path in building the framework's objects, but the bound that matters is what a page message may cost as a whole. That bound now exists for both ends: a byte limit and an element limit, next to the frame constants, checked by `isWithinPageMessageBounds` in PageMessage.h. The helper already uses it in `onScriptMessage`. A message over either bound goes on as the same call without arguments, built by `callWithoutArguments`, so its function answers with a refusal.

Given that, the plug-in only sees an over-bound message if the helper has gone wrong. So I check the bound first and return nothing for such a message, rather than keep a second, weaker per-argument limit. The element bound already covers everything `countObjectMembers` counted, so I remove that function and the constant. In its place, `nativeCall::holdsU0000` walks the `params` element and reports any string holding U+0000, recursing through objects and arrays. If it finds one, no arguments are added, and the function refuses the call as one that lacks them. This matches the helper's `toNode`, which now returns nullptr for such a string or key, so the cut text cannot arrive at all. The name check stays as it is.

My walk looks at strings and at values under keys, but not at the keys themselves. I need to confirm how `toVar` treats a key holding U+0000 inside the arguments. The header says keys are compared whole, but I want that to hold for argument objects too. The early return also changes what "no call" covers, so the header comment has to say that an over-bound message is not a call. Callers that treat nothing as "ignore" need a quick look to make sure that still fits.

Tests should pin down the following:
- A message over the byte bound, and one over the element bound, each give nothing, and a message just inside both is read normally.
- A call whose arguments hold U+0000 deep in a nested array or object keeps its name and result id but has an empty argument array.
- A name with U+0000 still gives an empty name.
- A call with many object members but within the element bound keeps its arguments.